The side to move is stored and passed around as a bare integer, with 0 meaning red and 1 meaning black. That covers a ply's side to move, a record's starting side, the side argument of the king lookup and the side passed when a ply is stored. Callers have to mask with `& 1`, compute `1 - side` or compare against 0, and nothing stops a wrong value or a mixed-up argument. The side should be carried as the project's red/black type throughout, so that meaning is explicit and checked by the compiler, with behaviour unchanged.

Today `PlyRecord::sideToMove` is a `uint8_t` and `RecordState::startSide` is an `int16_t`. `KingSquare` and `StoreReadPly` both take a plain `int side`. The implementation turns the board's side into the stored value by hand: `static_cast<uint8_t>(side & 1)` in `StoreReadPly`, `record.board.side & 1` in `SetStartFen`, and `side == 0 ? 16 : 32` in `KingSquare`. The PGN move writer decides which moves are black's with `startSide == 0`, and the legality check asks for the opponent's king with `1 - board.side`. Each of these encodes the same 0/1 convention separately, which is the source of the fragility.

I switch the fields and parameters to `Side`, with `Side::Red` as the default where 0 was. Red is the value `ResetRecordFields` restores, and `SetStartFen` and `WritePly` now take their value from `SideToMove(board)`. I could keep the integers and add helpers, but that leaves the header signatures accepting any int. Changing the types instead makes every caller that passes a literal 0 or 1 fail to compile until it says what it means. `KingSquare` keeps its mapping of red to piece slot 16 and black to 32. `PgnMoveLines` and `MoveLineWriter` take `Side startSide`. `CanTakeKing` uses `Opponent(SideToMove(board))`.

Anything that serialises `sideToMove` or `startSide` as a number probably still needs an explicit conversion, and I need to look for it. Tests that feed integer codes into session or rulings APIs should convert with `SideOfCode`. King-square expectations should name `Side::Black` directly. The tests should confirm that mate and check markers still land on black's king, and that PGN numbering still places black's moves correctly when a game starts with black to move.